Tests cannot make the fake relay trickle a reply body slowly, and they cannot run their own code at the moment a request arrives, for example to act mid-download or to count requests as they come in. That leaves slow-link and in-flight behaviour of the downloader untested. Both should be possible.

Today `ScriptedReply` can delay the whole answer, split the body into chunks, or cut the connection after a given byte count. Nothing can pause between chunks, so a slow but steady transfer cannot be scripted. I want a per-chunk wait field next to `delay_ms`. In `answer`, a nonzero value has to force the content-provider path even when `chunk_size` is zero and `drop_after` is negative; otherwise the body goes out through `set_content` and the wait is skipped. The provider lambda captures the delay and sleeps before each write. Slower chunks mean longer-lived connections, so the relay's keep-alive timeout and TCP_NODELAY settings in the constructor probably need a look.

For the arrival hook, `TestRelay` gets a `std::function` member and a setter guarded by `mutex_`. In `handle` I copy the hook under the lock and call it outside the lock, before the request is recorded and answered. That way a hook that calls back into the relay, such as `requests_to`, cannot deadlock. A test should check that the hook sees each request exactly once and that a chunked body with a delay still arrives whole.